Several GUI tests each rebuild the same code for reading a picture box. One copy wraps its raster as an image and another grabs what it shows on screen. These copies can drift apart from each other and from how the widget paints. Tests should get both views of a picture box from one shared place, so they all compare the same thing.

Today PictureBox::paintEvent wraps the surface's bits in a QImage using the stride times four and Format_RGB32. The ant-walk test, the cubic-run test and one other test each repeat that wrapping by hand. Several tests also grab the widget and crop it to contentsRect. Two files carry identical showsRaster helpers, and the bad-input test has its own shown() helper. If the paint path ever changes, these copies silently stop matching it. I'll give PictureBox a const raster() that wraps the surface without copying, which is valid only while the surface lives. It also gets shown(), which grabs the widget, crops to contentsRect and converts to RGB32. paintEvent will draw from raster() itself.

Doing the RGB32 conversion inside shown() means comparisons such as showsRaster, or the bad-input before/after equality, no longer depend on the grab's native format. The ant-walk test still takes its uncovered-row count from the scroll bar geometry relative to contentsRect().top(). The two local showsRaster helpers move to a shared testing::showsRaster, which I still need to write in the test support code using these accessors. The existing pixel and colour checks in the tests are what confirm nothing changed behaviour.